Publishing a season site from many long matches spends much of its time just reading the results documents back in. A long match has thousands of events, and each one is read field by field with more copying than the content needs. Short fixed words such as a side, an event's kind or an exclusion reason are converted and copied only to be compared with the program's own names. Reading should do less work per event and per pilot. What is read, and what a damaged document is refused with, must stay exactly as it is.

Today `sideIndex`, `exclusionNamed` and the `type` check in `matchEvent` all call `text`. That goes through `textAt`, which builds a `std::string` of Windows-1252 bytes, and the result is only compared with `sideName`, `exclusionName` or "kill"/"target" and then dropped. On top of that, `matchEvent` builds a whole `MatchEvent` locally and returns it, and `matchResults` pushes that temporary into `r.events`. The list is already reserved, but every event's strings are still moved once more than they need to be.

For the fixed words I use a new `JsonFields::word`, which returns the document's own UTF-8 as a `std::string_view` and copies nothing. It refuses a non-string with "is not a text". The comparisons give the same answers as long as the program's names are plain ASCII, which is probably true, but I should check `sideName` and `exclusionName`. The view points into the simdjson document and is used only inside the reading function, so its lifetime is fine. Free text such as `time` and `pilot` still goes through `text`, because those fields keep the Windows-1252 conversion.

For the events, `matchEvent` becomes `readMatchEvent`, which fills a `MatchEvent&` that `matchResults` gets from `r.events.emplace_back()`. If `damaged` fires partway through, a half-filled event is left in the list. `damaged` is `[[noreturn]]`, so that read is abandoned and the partial event is never used. Field names in `JsonFields` and here become `std::string_view`. `JsonPlace` still takes `name.data()`, which is only correct because every name is a NUL-terminated literal, and the header comment has to say so. `readPenalty` follows the same signature change.

Tests should read documents that use both side names, each exclusion reason, and both event kinds, and check that the results match what is read today. A bad side, kind or reason must still be refused with the same messages. The number and order of events must not change. A side given as a number rather than text should be refused cleanly as well.